When the undo journal judges interrupted case-only renames, every check opens and reads the whole folder again, so a large batch in one big folder gets slow. Judging should read each folder only once, and tests should show that case-only renames are still judged by spelling.

Today `StandsAt` sends case-only entries to `HasEntrySpelled`, which opens the folder, runs `readdir` until the exact name turns up, and closes it again. `JudgeOnDisk` walks back through all the unknown intents and may call it twice for each, so the cost grows with intents times folder size. Nothing on disk changes while the journal is judged, so one listing per folder stays valid for the whole pass. I'll make the check an object created once in `JudgeOnDisk`. It keeps a map from each folder to the set of names read from it. Paths that are not case-only still go to `PathExists`. A folder at the root is keyed by the empty prefix but opened as "/". A folder that fails to open gets an empty set, so it answers false, as before.

`HasEntrySpelled` then has no users left, probably. So it leaves the file-operation module's header and source, and its assertions leave that module's test, which keeps only the identity checks under a new name. The journal's test table needs two cases for a "photo.jpg>Photo.jpg" rename. When the folder holds "Photo.jpg" the intent is judged done. When it holds "photo.jpg" nothing is judged done. That pins that the spelling the folder holds decides, not whether some spelling can be looked up.